The scan for the first sequence header start code is bounded by how fast its byte search runs. Vector code is used only when SSE2 is enabled at build time, so the wider instructions a processor actually has go unused. The search should pick the widest instructions available at run time. Tests must also be able to force every width so each variant is checked against a plain search.

Right now the header gives the scan's contract: chunks of 32,768 bytes, three bytes carried across chunk boundaries, at most 32,767 chunks, and ChunkLimit when no code turns up. The implementation anchors on the last byte, 0xB3, and checks the three bytes before it. Its only vector path is SSE2, chosen when the build is compiled. I want to search for the pair 01 B3 instead and then confirm the two zeros before it. In arbitrary data that pair is rare enough that the wide loops almost never branch. I also want AVX2 and AVX-512 variants, built with target attributes and picked at run time from what the processor reports, so one binary covers every machine.

To test this I'm adding SearchWidth, searchWidth() and setSearchWidth(). The setter clamps the request to what the processor supports and returns the width actually set, so a test can skip a width the machine lacks. It also needs to restore the previous width afterwards. The test should compare every width against a plain indexOf. It should use many lengths and alignments, plant real codes and near misses such as 00 01 B3 or 00 00 01 B4, and put the data at the very end of its allocation so an over-read shows up under a sanitizer. I'm also rewording the header comment to say the chunks go into one reused buffer, and that SeekAbsolute positions only the start.